The fuzz harness for the control-store assembler never exercises the decoder, so nothing checks that decoding a program and assembling the result gives back the same object file. Its rule for telling an illegal-character error apart from a real failure also depends on the exact message text, which breaks as soon as any wording changes. The harness should require that every program that assembles round-trips through its decoded source to identical object bytes. Arbitrary input bytes, read as control words, should come back from their decoded source wherever the decoder writes them as statements. Illegal characters should be told apart by something sturdier than the message text.

Today the harness runs the assembler twice: once for the files and once to collect diagnostics. It checks that the two runs agree, that the listing copies the source and that the console matches the outcome. For each diagnostic it requires a line and column of at least 1. It counts an error as failing unless its message is exactly "ILLEGAL CHARACTER". The decoder takes part in none of this. Whether a decoded program reassembles to the same words is left to unit tests. Inputs the fuzzer finds never reach it.

The message comparison is the weaker part. It only works while that one string stays the same. The diagnostic now carries an offset, an end column and an optional fix, so the check can use the structure instead. An illegal character has no tag (no number) and sits on a character that cannot start a token. A placement failure also has no tag, but it sits on a "*", a ".", or the end of the source. So I count an error as failing when it has a tag, when its offset is at or past the source size, or when the character at its offset starts a token. A token starts with a letter of either case, a digit, or one of `$*+-.:;=@`. Because "*" and "." are in that set, placement failures still count as failing without any special case. I also add the check that endColumn is not before column, since Record now clips the length to the text.

For the round trip I need the placed words and the object bytes from a single run. A small AssembleObject helper passes an OutputSink for the object and a placed vector through the options, and records failed and title. The title matters because the object file probably carries it, so it goes to DecodeAsSource. If the original assembles, its decoded text must report zero inexpressible words. It must also reassemble without failure to byte-identical output. I only run this when the first run did not fail.

The second check treats the raw fuzz input as a control store. I read 5-byte groups as big-endian 40-bit words at addresses 0, 1, 2 and so on. I stop at kControlStoreWords, and a trailing group shorter than five bytes is dropped. The words decode under the title "FUZZ", and I assemble the text. The decoder may find some words inexpressible, so I don't demand full equality. Every placed word must match the input word at the same address, walking forward in order. Placed plus inexpressible must equal the total. Assembly must fail exactly when every word was inexpressible.

One edge needs care. An input shorter than five bytes gives no words, so inexpressible equals size at 0 and the check expects the empty decoded program to fail. That holds only if assembling a program with no statements is a failure. I'll confirm that against the assembler before relying on it.

The benchmarks gain decode runs and a model-only run alongside this work, but the harness doesn't depend on them. What the fuzzer should pin down is clear. Decoding must be lossless for anything that assembles. Decoded statements must always assemble to the words they came from. A failure must be decided by tag and position, never by message wording.